The batch conversion writes its results either in the fixed-width window format or as comma-separated text. Whatever the input looks like, the output is reshaped. A German spreadsheet export with semicolons, decimal commas, Windows-1252 and CR LF line ends comes back comma-separated with decimal points and "\n" line ends. That breaks round-tripping through Excel. Header lines are copied as they are, so the new columns have no names. Users cannot keep their input coordinates next to the results. There is also no GPX or KML output for GPS tools and map viewers.

Wanted: output that by default keeps the input's own dialect, plus an option to keep the input columns. A file-conversion window needs to be able to say which columns hold the name and the values.

Today `Conversion` carries one `Format`, and it is either Fixed or Csv. The other file's `Separator(Format)` returns ',' for Csv and ' ' otherwise, so the separator depends on the format alone. `ConvertLine` gets only the line, `headerPossible`, the conversion, scratch space, the output string and the `converted` flag. It never learns which separator, decimal mark, encoding or line end the file used, and so it cannot write them back. That missing information is the root cause. The dialect is detected somewhere (`Dialect.hpp`), but it never reaches the line writer.

My plan has two parts. First, I replace the lone `Format` in `Conversion` with an `OutputStyle` that holds the format plus separator, decimal comma, encoding, BOM and CR LF. Second, each chunk gets the `Dialect` of its file, and `ConvertLine` receives it. A function `StyleFor(requested, first)` builds the style. If a format is asked for, that format wins. If none is asked for, the style comes from the first input's dialect, and a file separated by blanks gives Fixed. I could instead add a few more enum values and keep passing only the format. But separator and decimal mark are independent of each other, and the encoding has to travel with them, so one struct is cleaner. Fixed and Csv keep the input's encoding and write "\n", as they do now, so explicit `--format` runs produce the same bytes as before. GPX and KML always write UTF-8. `IsXml()` groups GPX and KML, and `LineEnd()` picks the terminator.

New Delimited format: it prints each value with the window's decimals, but without the fixed-width padding. With a decimal comma, '.' becomes ','. Csv keeps its shortest round-trip text. Fields copied from the input may need re-encoding. That is the job of the scratch `text` buffer, because input and output encodings differ once GPX or KML forces UTF-8. Quoting also needs a look. The separator can now be ';', or the value text can contain a comma, so quoting has to depend on the style and not only on Csv.

Columns: today the field count decides. Four or more fields means name plus three values, otherwise three values. I keep that as `Columns::Found(count)`. The new file-conversion window lets the user choose the columns, so `Conversion` carries an `optional<Columns>`. `IsRest` marks the fields that are neither name nor value; those are written after the results. `keepInput` writes the input coordinates before the results. A header line keeps its name and extra columns and gets names for the result columns instead of being copied verbatim. A failed line keeps its name, and its input too when `keepInput` is set. In GPX and KML, lines that fail or pass through produce nothing, since only converted points become waypoints or placemarks.

Edge cases: a record can span several physical lines when a quoted field contains line ends, so the doc comment should say "record". Fixed output of a failed point still pads with blanks, while Delimited leaves the fields empty. With CR LF output, every record must end in CR LF, including the ones passed through unchanged. The BOM should be written once per output, not once per chunk. That is the streaming code's job, and it still needs checking.

Tests should cover these cases. The default style for the Excel dialect: ';', decimal comma, Windows-1252, CR LF. Semicolon and comma inputs without a requested format. Explicit Fixed and Csv matching today's outputs. Headers gaining result names. `keepInput` output for a point that converts and for one that fails. Numbers written with their decimal comma. The table test needs a dialect per case and a `keepInput` flag, and `Make` should build its style through `StyleFor`.